The purchase order window is taller and wider than it needs to be, so on a modest screen it runs off the edge. The shipping method and terms boxes are stacked, which makes the right-hand column taller than the vendor and ship-to blocks. The line and totals boxes stretch far wider than what they hold. The arrow buttons take a row of their own. Tab also stops on the computed boxes (line extensions, subtotal, net subtotal, total), which a clerk never types in. The window should be compact enough to fit, and Tab should follow the screen through only the boxes people fill in.

Today the Form24 constructor builds everything in one long body: the menus, the vendor and ship-to blocks, the side column with the date and number, the ten lines, the footer with details, messages, totals and tax, the command buttons, and the record browser. In the side column, Frame2, Delivery and Terms each take a full-width row (rows 2, 3 and 4), so that column outgrows the blocks beside it. Only the description among the line boxes gets a deliberate width, and the other line boxes and the totals boxes stretch. The arrow row is added as its own line under the buttons, and the layouts keep Qt's default margins and spacing. The computed boxes are set read-only, but that does not take them out of the Tab chain.

The window's height comes mostly from that side column, the extra button row and the loose margins. I'll put Delivery and Terms side by side in row 3, two columns each, and let Frame2 span all four. The arrow row moves into the same horizontal row as the commands. Line boxes get fixed character widths: 4 for quantity, 11 for unit price, 12 for extended, 10 for the rest. The totals get 12. A shared pass then tightens margins and spacing across the page and every group box.

The totals wiring is the other half. Building the TotalsColumn, hooking the rate spinner, and the two radio buttons that recompute and store "Yes" or "No" in PurchaseSalesTaxCharged is logic the invoice form probably repeats. I'll pass a description of the boxes to a shared routine in DocumentWindow rather than keep one copy per form. That routine also marks the computed boxes read-only and click-focus only, which takes them out of Tab while still letting a clerk select and copy the figure. fncTotals moves into the base as well, and setQuietly is used from Widgets. Doing this once in the base also keeps the invoice form's tab behaviour consistent with the purchase order's.

Breaking the constructor into build steps means the pieces that were locals must now be kept between them. The menu actions disabled while adding become a member, since the browser is set up in a later step. The frames that get the painted background are collected into a list as they are built, replacing the findChild lookups by name. The date arrows' two lambdas collapse into one day-step routine. The page layout has to exist before the menus are built, because the menu bar is set on layout().

One ordering change needs a look. The radio and signature-line connections are now made before loadSettings, where before they all came after. Restoring the stored choices will fire them, which recomputes and writes back the same values. m_totals already exists by then, so this should be harmless, but I want to confirm loadSettings doesn't rely on staying quiet. The Check1 connection also moves with the footer, and I need to make sure nothing else still reads the removed per-form totals member.

A test should pin the Tab order from first box to last. That means vendor, ship-to, the order's own boxes, each line across, details and messages, the totals a clerk types in, then the commands, with no computed box in the chain. A second check, against a small offscreen screen, should show the window fits without needing to scroll.